In the quad mesh vertex buffer test, the out-of-range and empty DrawRange probes are six near-identical consecutive calls. This is tedious to read and extend. I want them written as one compact list of (first, count) cases with identical coverage, so new edge cases are one-entry additions.

The test VertexBufferRangesStayInsideAndUpdatesMoveOneQuad uploads two quads with SetQuads, disables texturing, binds the buffer, and then calls DrawRange six times with bad or empty arguments. Those arguments are a negative first, a range running past the end, a first equal to the quad count, a zero count, and two INT_MAX values that probe overflow. After that it expects no lit pixels and no GL error, and only then draws the valid range (1, 1). The six calls differ only in their arguments, so the inputs are what matter. Writing each one out as its own statement hides them and makes adding a case noisy.

I am collecting the pairs into a braced initializer list of std::pair and looping with structured bindings. The first element is spelled out as std::pair{-1, 2} so the remaining braces deduce as the same pair type. A helper function or a parameterized test suite would be heavier than a single test needs. The set and order of cases stay exactly the same. The LitPixels and glGetError checks after the loop keep pinning the same behavior: none of these ranges draws anything or raises an error. The file probably already pulls in the headers for std::pair and INT_MAX, but that is worth confirming.